Several lines in the device fill-rule tests run past the project's column limit. One is the signature of the `CoverageCounts` overload that takes a size, and another declares the `topRight`, `bottomLeft` and `bottomRight` indices in the jittered-mesh test. They should be wrapped to the limit so the tests read consistently with the rest of the suite, and the test behaviour should not change.

In this file, the `CoverageCounts` overload that takes a size builds a `TestDevice` of that size. It then forwards to the device-based overload with `kColourFvf`. Its signature sits on one overlong line. In `JitteredMeshCoversEveryPixelExactlyOnce`, the three derived corner indices are declared together in a single const `std::uint32_t` declaration, and that line also runs too long. Both are layout problems only. Other test helpers and test files probably get the same wrapping treatment, so the style stays uniform across the suite.

I am breaking the lines the way an automatic formatter would, with parameters aligned under the opening parenthesis and the continued declarator indented to match. I am not splitting the declaration into three statements, because that would touch more than the layout. Names, types, expressions and the index order for the alternating diagonals all stay exactly as they are. No new test is needed, because nothing is meant to behave differently. The existing fill-rule tests should still pass unchanged, and that is the check.